The image benchmarks measure only PNG and compressed-texture decoding and precise collision. Nothing measures the paths a game hits when it builds sprites at run time: adding a sprite from a PNG file in the save area, duplicating a sprite whose frame sits on a data-file texture page, or writing an animated GIF, including palette quantisation. These paths now convert bitmaps to textures and manage page entries differently, so their cost needs tracking. Where possible, each should run beside an outside library doing comparable work in the same run, so that regressions and the remaining gap both show.

The file builds one shared 2048 x 2048 page through ThePage(), keeping both its PNG bytes and its raw pixels. It times ReadPNGFile against libpng's simplified reader, ReadQOIFFile, and PreciseCollision. Every one of those runs on plain memory. None needs a graphics device, the save area, or the sprite table, which is why sprite creation and GIF output have no measurement yet.

For Sprite_Add, I need the page on disk where the loader resolves relative names. I'll write it once as "page.png" into a folder made by mkdtemp under /tmp, and fall back to /tmp/ itself if mkdtemp fails. A function-local static keeps this to one write per process. Then I point the save-area source at that folder with LoadSave_SetAreaSource. Sprite_Add also creates a texture, so the benchmark must first open the offscreen draw device. When that fails it skips with "no OpenGL context" rather than timing nothing. Each iteration checks that the sprite's m_width equals kPage, and deletes the sprite with timing paused so that only the add itself is counted. Bytes processed use the same decoded page size as the PNG peers, which keeps the rows comparable.

For duplication, I want a sprite shaped like one from the data file without loading a data file. So I upload the page pixels as a texture slot and describe a 512 x 512 frame at (256, 256) in a page entry that lives on the stack. I hang that entry off a sprite made by Sprite_AddEmpty through a one-element m_ppTPE array. Because m_localTPE stays false, the sprite's cleanup releases only the array and not the entry, and InitTexture leaves data-file frames on their pages. The timed Sprite_Duplicate therefore measures the read-back of the frame into its own bitmap, the new texture, and the local page entry. The check that the copy has m_numBitmaps == 1 confirms the read-back actually happened. At the end I delete the source sprite and free the slot.

The GIF work uses a 320 x 240 frame cut from the page with alpha forced to 0xFF. That keeps the page's transparent gaps from turning into a special case. For quantisation, a fresh NeuQuant runs Learn, BuildColourMap, and InxBuild in each iteration, then looks up every pixel. The lookups are summed into DoNotOptimize so the compiler cannot drop them. Saving goes through Gif_Open, thirty Gif_AddFrame calls, and Gif_Finish, with the result buffer freed each time.

The peer for saving is giflib. I could feed it our quantised output, but then it would share our mapping cost. Instead I map the thirty rasters onto the fixed palette with Gif_FixedIndex before timing, with each raster shifted one more column so the frames differ. Inside the timed loop giflib only opens the encoder, makes the colour map, builds saved images and runs EGifSpew into a vector through a write callback. The colour map is left zeroed because the encoder's output size does not depend on the colours. This makes the peer a floor for encoding alone, and I need to remember that when reading the comparison.

The benchmarks themselves act as the tests. Sprite_Add must return a valid index with the page's width, duplication must yield exactly one bitmap, and any device failure has to appear as a skip rather than a silently fast number. The includes for giflib, the sprite and texture tables, the load/save area, and the bench device come in with this work, and the header comment gains a line for each new group.